The plugin window always takes keyboard focus, so keys meant for the host get swallowed even when no value or track-name field is being edited. The window should take the focus only while an entry field is open, so that a background click still commits that field. The rest of the time, keys should go to the host.

Right now the editor constructor calls setWantsKeyboardFocus (true) unconditionally. The purpose was that a click on the background pulls focus away from an open entry field and commits it. The side effect is that the window grabs focus on any background click, even with no field open, and keys stop reaching the host. I want that focus behaviour tied to the fields' visibility. The editor becomes a private ComponentListener on valueEditor and trackNameEditor, registered in setUpEntryField. In componentVisibilityChanged it wants focus only when either field is visible. When both are hidden and the editor still holds focus, it gives the focus away. The listeners are removed in the destructor.

A test should open the strength entry and type "7". It then simulates the background click with grabKeyboardFocus and checks three things: strength becomes 70, the field hides, and the editor no longer wants focus. It should also check that the editor doesn't want focus before the field opens.